Quitting the program has three problems. If the settings folder is full or read-only, the saved settings record and the window geometry are silently lost. When nobody is there to answer the quit dialog, because the run is unattended or a quit signal arrived, the program quits as the dialog's checkbox says but leaves no trace of what it asked or answered. And a second quit request that arrives while the quit dialog is open, such as a signal or a remote "Quit", starts another quit on top of it. I want one clear error for a failed save, the unanswered dialog and its answer written to standard error, and only one quit dialog at a time.

Today `finish_quit` calls `SaveAppSettings` for the "Current" record and then `save_panel_geometry`. That function in turn calls `SavePanelSettings`. Both return values are thrown away, so a failed write to the registry hive leaves nothing behind, and the operator finds the old settings on the next start with no explanation. The quit popup loop in `ExitCallbackUsb` already handles a `GetUserEvent` that returns below zero: it reads `QUIT_SAVE_SETUP` and quits. It does this silently, though, while the popups of the UI layer report an unanswered dialog on standard error. Finally, `quit_on_request` unzooms the panel and calls `ExitCallbackUsb` directly. If that happens while the popup's own loop is waiting, a second popup gets installed inside the first.

For the save failure I want a single report, not two. A full or read-only folder will almost certainly fail both writes, and two identical errors say nothing more than one. So I turn the geometry save into an internal function that returns the `SavePanelSettings` result, and 0 when there is no panel. `finish_quit` keeps both results, prefers the record's code if it is negative and falls back to the geometry's otherwise, and raises one `SETTINGS_SAVE` error. That error names the `HKEY_CURRENT_USER` hive file from `platform::registry::hive_file` and gives `GetGeneralErrorString` of the code. The public `save_panel_geometry` stays as a thin wrapper that ignores the result, because other callers probably still use it with its old meaning. I still need to check those callers.

For the unanswered popup I use the new `platform::ui::tell_unanswered`, so the format matches what the built-in popups print. I collect the popup's title, the `QUIT_TEXT` value and the checkbox label, and render the box as "[x]" or "[ ]". The answer becomes "Quit, saving the setup" or "Quit without saving the setup". I only report when `unattended()` is true or `quit_signal()` is non-zero. A negative `GetUserEvent` for some other reason should not claim that nobody was there. The info dialog needs the same treatment for its "Start" and "Quit" defaults, and that lives in its own file.

For re-entrancy, one flag that is set around the popup's event loop is enough. It is set after `InstallPopup` succeeds and cleared before `RemovePopup`. `ExitCallbackUsb` returns early while the flag is set, and `quit_on_request` returns before it touches the zoom. I considered letting the second request press `QUIT_QUIT` on the open popup. Doing nothing is simpler and also correct: after a quit signal, `GetUserEvent` returns `UIE_NO_INPUT`, so the open popup's wait ends by itself and it quits as its box says. A remote "Quit" likewise defers to whatever the open popup decides.

Alongside this, SIGHUP joins SIGINT and SIGTERM as an orderly quit, since closing the starting terminal should save like the other signals. The header comment and the signal file's comment need to say so. The test helpers `ival`, `attr`, `press_quit`, `two_on_the_bus` and `stored_settings` move into the shared program fixture so other test files can use them.

Tests should pin down several things. A quit with an unwritable settings location produces exactly one `SETTINGS_SAVE` error even when both writes fail. An unattended or signalled quit writes the popup's title, text, box state and the chosen answer to standard error, while an attended quit writes none of it. A `quit_on_request` while the quit popup is open opens no second popup and ends with the first popup's checkbox deciding whether `trq_auto.set` is written. I also want a check that the existing minimised-quit behaviour is unchanged.